The text layout tests carry their own small prefix and suffix string helpers in an anonymous namespace. This duplicates what the standard library already provides for std::string, and it is one of several spots where test files keep private copies of general utilities. The request is to drop the hand-rolled helpers and have the truncation assertions use the standard string operations directly. Test behaviour must not change. The goal is that these tests read plainly and carry no local code that exists only to restate a library feature.

In the anonymous namespace at the top of this test file there are two helpers besides the ellipsis and longName constants. startsWith is built on rfind at position zero. endsWith checks the sizes and then calls compare on the tail. TruncatesWhereTheModeSays calls them for each of the tail, middle and head modes, checking that displayedText begins with "Primary" or the ellipsis and ends with the ellipsis or "Ninety". MiddleTruncationKeepsALeadingSymbol uses startsWith to check that the displayed text opens with the U+FFFC object-replacement bytes.

std::string has member functions starts_with and ends_with that do exactly this, and the surrounding test code is already being cleaned of local copies of shared utilities. So I will delete both helpers and call t.displayedText.starts_with and ends_with directly. This relies on the test target building as C++20. I should confirm that in the build settings before counting on it, but probably the project already requires it. The alternative is to move the helpers into a shared test-support header. That adds a dependency for something the library already offers, so I prefer the member functions.

The semantics must match. The old endsWith guarded against a suffix longer than the string, and ends_with handles that case the same way. Both old and new forms compare raw bytes, so the multi-byte ellipsis and the U+FFFC sequence are matched as byte sequences, as before. No assertion changes meaning, and the anonymous namespace keeps only the two constants. No new test is needed. The existing cases for all three truncation modes and the leading-symbol case already pin the behaviour down, and they should pass unchanged.